Today, when the receive backlog fills, the serial link drops incoming bytes on any port without RTS/CTS or XON/XOFF flow control. That includes pseudo-terminals and USB CDC devices, which would simply wait if reading paused. Data is lost for no reason there. A full backlog should hold the device up wherever that works, and drop (counted) only on a plain UART without flow control. Callers also need a way to choose hold or drop explicitly.

Right now IoSide::begin sets m_dropWhenFull from tcgetattr alone. It is true when neither CRTSCTS nor IXOFF is set, and the member defaults to true if tcgetattr fails. So a pty or a USB CDC port counts as "no flow control" and readPort drops on a full backlog instead of setting readPaused. That is wrong. Pausing the read is what makes such a device wait. Only a real UART keeps receiving and loses bytes in the driver, unseen. I'll tell UARTs apart with TIOCGSERIAL: the ioctl must succeed and line.type must not be PORT_UNKNOWN. I'd guess ptys and CDC ports fail that test. Auto then means drop only for a UART without flow control. The member default flips to false, but begin always assigns it; a failed TIOCGSERIAL probe holds rather than drops because uart is then false.

A flow-control flag alone can't cover every caller, so SerialLineSettings gets a Hold/Drop/Auto choice. It is carried through Shared in both open and openAsync. The header comment and the comment in readPort need new wording. The loss test runs on a pty, which would now hold. It has to ask for Drop explicitly and still see every lost byte counted through WM_COM_LOST.